Opening the configuration-restore window from the menu can break an exchange that is already talking to the radio, because the window takes the port over. Today nothing stops this. While the link is busy, the menu item should refuse and tell the user why. When it does proceed, its echo handling should follow the same echo state the rest of the application keeps track of.

Right now mnuConfigRestore_Click only takes an Exchange::LinkOwnership inside the portOpen branch, scoped to the probe. It then sends raw "deco" and "eeco" through commandLine. Nothing checks whether another operation owns the link before the window opens. The other entry points that take the port (RSSI, zone data, properties, the password dialog's OK) are getting a LinkOwnership held for the whole handler plus a refusedWhileBusy check, and restore should match them. So I take the ownership at the top, before the already-open check, and return early if refusedWhileBusy says no.

The raw "deco"/"eeco" strings bypass Exchange::echoOff and echoOn. Those probably maintain s.EchoOff, which ReadRadioSettings now reads to bracket the echo state. Sending the raw strings would let that flag drift from what the radio is actually doing. Both exits from the permission probe (the Yes/No prompt path and the else path) have to turn echo back on.

A test should pin three things. Clicking restore while the link is owned elsewhere sends nothing and opens no window. The already-open message still appears when the link is idle. After the probe, echo is on again whichever way the user answers.